The editor's tooltip window keeps running even when the editor is hidden or closed. Its own timer keeps polling the mouse, so a closed editor still costs something. The tooltip window should exist only while the editor is showing, like the editor's display timer.

Right now the constructor creates the juce::TooltipWindow with this editor as parent and an 850 ms delay, and makes it non-opaque. Then it lives for the editor's whole life. updateTimerState already starts the 25 ms display timer when isShowing() is true and stops it otherwise, so a hidden editor stays idle. The tooltip window does not follow that rule. It polls the mouse on its own timer no matter what, so hiding the editor leaves work running.

The simplest fix is to bring it under the same switch. When showing, I create it only if tooltipWindow is null. When not showing, I reset it. The null check keeps a window from being built again on each repeated call. Pausing its internal timer is not something I can do from outside, so destroying it is the cleaner choice. The test should count TooltipWindow children of the editor: zero before it is shown, one while showing, zero once hidden, and the same across two rounds.